Keeping the code view and the page view in step is handled entirely by the main window today. Refresh, reacting to typing, plain painting, applying the code font size, and tracking whether the code is current with the page all live as window methods that reach into its widgets and settings. Commands and tool windows therefore have to go through the main window to do any document work. I want that synchronisation and status tracking owned by the document side, so the window only forwards its events and draws what it is told. Behaviour must stay exactly as it is now.

Right now `frmMain::cmdRefreshCode_Click` does all the work itself. It guards against re-entry with `refreshing_` and marks the code accurate. It reads `Web->OuterHtml()`, and only when the page answers does it convert the HTML with `PageHtmlToCode` and put it into `txtCode`. It then lets events run, auto-formats when that is set, and chooses between colorize or `PaintCodePlain` using `state_` and `codeServices_`. `txtCode_Change` records an undo snapshot unless an undo is being restored, then tells the page the code changed. `SetStatus` both stores `status_` and repaints `txtStatus`. `PaintCodePlain` and `ApplyCodeFontSize` set colour and size across the editor directly. So the window holds document state and sync policy at once.

The plan is to move that policy into a sync object and the status into a document object, and have the window forward to them. `cmdRefreshCode_Click`, `txtCode_Change`, `PaintCodePlain` and `ApplyCodeFontSize` each become one call on `sync_`. `MarkCodeAccurate` and `MarkCodeStale` go to `document_`. `SetStatus` becomes `ShowStatus`, which only paints the status field; the stored status moves to the document. An easier path would be to keep the methods and pass `frmMain&` to helpers, the way the code services did. That would keep every command tied to the window, and that tie is exactly what I want gone.

The logic has to carry over unchanged. The re-entry guard stays. A page that does not answer leaves the code untouched, and the status is still marked accurate before the read. Events run between loading the text and formatting. Plain painting happens only when auto-colorize is off or there is no formatter. Undo recording still skips while an undo is being restored. Something has to call `ShowStatus` whenever the document's status changes, so the label keeps updating. I still need to check how that notification is wired.

Other places have to follow. The includes change: the window no longer needs `long_operation.h` or `text_transfer.h`. The window must build and hold `document_` and `sync_`, and hand the sync object its formatter and undo recorder. The code commands class now reads the page through the sync object. Tests should check several things. Refresh sets the status to accurate and replaces the text only when the page answers. A nested refresh does nothing. A change during undo restore records no undo step. Plain paint runs when auto-colorize is off. The status label follows every status change.